Two problems in the quote sheet window. Typing in the customer or reference field makes the cursor jump, because the window refreshes and rewrites the text on each edit. Closing the sheet also leaves the "Quotes..." window open and orphaned. Typing should feel normal, and the quotes list should close together with the sheet.

Refresh unconditionally calls setText on customer_ and reference_ with the sheet's current Customer() and Reference(). When Refresh runs while the user is typing in one of those fields, setText replaces the content and moves the cursor to the end, even though the text is the same. The fix is to compare field->text() with the sheet's value and call setText only when they differ. Looping over both pairs keeps this short. I could instead block refreshes while a field has focus, but then a real change from the sheet, such as after Clear, would not show. Comparing values handles both cases. A test should type in the middle of a field and check that cursorPosition holds.

The QuotesWindow behind Quotes() is created lazily and stays nullptr until first used. Nothing closes it when the sheet goes away. I am overriding closeEvent as protected, as the header declares it. It closes quotes_ only if it exists and then passes the event on to QWidget. A test should open Quotes, close the sheet, and check that the quotes window is no longer visible.